The `--screenshot` option of playhead also saves a PNG when the game quits, even when `--frames` is not given. This makes it unclear which frame is captured. A screenshot should mean only the last frame of a `--frames` run, and the option should be refused without `--frames`.

At present Root::endFrame saves the screenshot when the frame limit is reached or when the QUIT flag is set. That means `--screenshot` alone captures whatever frame the game quits in. The option comment at the top of main's file and the header comments describe both cases. The test driver's kStartEngine also passes extra engine options through `${3:-}`, and run takes an engineOptions parameter, probably so tests could hand over a screenshot path. Having two triggers makes the saved frame depend on timing. I am dropping the quit trigger so only `lastFrame` counts, rather than keeping both and documenting them.

In main I reject `screenshot` without `frames`, print a usage line with `--screenshot` nested under `--frames N`, and exit with 2. The comments in the header and in endFrame need the same narrowing. The driver's engineOptions plumbing goes away, and any test that relied on it needs a look. A test should check that `--screenshot` without `--frames` exits with status 2, and that with `--frames N` the PNG appears after N frames.